With --program, the command-line tool still guesses whether the first argument is the program path: a first argument that looks like a switch, such as "/a", is parsed as a switch instead. That makes results depend on content. Wanted: --program always takes the first argument as the program path.

Today the data-driven rows in lines_data pin a heuristic. When the leading boolean column is true, which is probably the --program mode, "\"C:\\Program Files\\x.exe\" /S tail" yields that path as "program". But "/a b" yields an empty "program", switch "a", remainder "b" and rebuilt "/a b". The mode only applies when the first token does not look like a switch. That is surprising for a flag whose whole meaning is "the first argument is the program". A path starting with a slash, or a caller who really passes a switch-like program name, gets misread.

I am making the rule unconditional rather than refining the switch detection, because any detection still guesses. The row that asserts the old exception has to go. I am renaming the program-path row so its name states the rule. The parsing code that implements the exception probably needs the matching simplification, and I still need to check that. A test should pin the unconditional case: with --program, "/a b" yields "/a" as the program, and "/a" is not counted among the switches.